The fast stereo path of the signal chain only handles chunks where nothing at all is moving. It falls back to the general sample-by-sample loop whenever the curve type, phase, output gain, mix or a cut-off is fading or gliding, even though the compressor itself is settled. Those changes are common while a user moves controls, so that work should also go through the fast path.

The fast path must give the same samples as the general loop. The test that compares the two paths should cover the moving case, and it should confirm that both the steady and the moving paths were actually taken.

Today `isSteadyChunk` is all-or-nothing: `runSteadyChunk` does the four-at-a-time work only when no fade or glide is active. I am splitting this into a `stagedKind` that returns none, steady or moving, and a templated `runStagedChunk<moving>`. The moving case is allowed while "Smash" and attack power are at rest and the compressor is settled. It has to load per-chunk coefficient ramps, so `FirstOrderPairRun::load` gets an overload that takes explicit now and step values. The spacing arithmetic repeated across `advanceRamp`, `smashAtGrid`, `applyBlockSettings` and `runChunk` becomes a single `designSpacing` helper.

The existing test, TheSteadyPathComputesTheGeneralLoopsSamples, only changes smash and cut-offs at the halfway point, and that forces the general path. It never reaches the moving case. So at three quarters of the whole signal I add a change that leaves the compressor alone: output gain, curve type, phase, mix, pre low cut and post high cut. Nothing in the test proves which path ran, so I add a `PathCounts` struct on the chain, counting general, steady and moving chunks. When the steady path is allowed, the test asserts that both the moving and steady counts are above zero. Without that check, a comparison could pass trivially.